The header-word offset defines in the instance-link header use uneven spacing between each name and its value. The other files' comments are aligned inconsistently too. Consistent formatting is wanted so the offsets are easy to scan and compare against the instance record layout, with no change in meaning.

Right now the block of IAC_INST_* defines pads each name with a single space, so the values do not line up in a clean column. The comment alignment also shifts in the instRec and instExtraRec declarations that go with this change. The cause is plain formatting drift. The fix is whitespace only: IAC_INST_FADE_WORD, IAC_INST_FADE_GAIN_A, IAC_INST_FADE_GAIN_B and IAC_INST_NUMBER_WORD get padded so their values line up.

The values 0x1C, 0x20, 0x24 and 0x36 and their comments stay exactly as they are. So do the record field offsets they mirror: fadeHandshake at 0x1C, fadeGain at 0x20/0x24, instanceNumber at 0x36. I keep IAC_INST_PROGRAM_WORD as it stands. Nothing needs testing beyond a build that compiles the same. It would be worth checking that no macro value or comment text changes by accident.